When a user opens one of the manuals from the menu and no PDF viewer is installed, nothing happens and nothing is said. Instead, the user should get a message that gives the manual's full path, so they can open it by hand. A manual that is missing should still be reported as missing.

Today StartManual works out the manual's path. If the chosen language has no copy, it falls back to the English folder. When the file exists it calls Prompt()->OpenDocument(path) and ignores the result. With no viewer registered for PDFs, the open fails silently and the user cannot tell whether the manual exists or where it lives. OpenDocument evidently reports success as a bool, so I can branch on it instead of adding a separate viewer check. That also covers any other reason the open might fail.

I swap the branches so the "There is no manual..." message comes first for a missing file. I then try to open the document, and only on failure do I show an Information message with the path. The path goes through QDir::toNativeSeparators so Windows users see backslashes. A test should script the prompt's answer and cover three cases. When the viewer succeeds, there is only the document request. When it fails, the document request is followed by a message containing the native path. When the file is missing, there is only the "no manual" message.